When a search finds an image by its recognised text, the detail view shows the image but gives no sign of where the hit is. The words that the search matched should be marked on the image. They should match the way the word index matches them, so that what gets highlighted agrees with why the image was found.

The text selection header declares the word helpers wordAt and nearestWord. TextLayer holds m_words and only an anchor/focus selection, so it has no way to show a set of unrelated words. I am adding two things. One is a free function, TextSelection::matchingWords(words, query), which returns word indexes in reading order. The other is setMarkedWords/markedWords on the layer, stored in m_marked. The detail pane then feeds it the current query once words arrive or the query changes. The marks have to mirror the index and not a naive contains(). That means folding case and accents, splitting at non-word characters, and treating each typed word's last part as a prefix. Without that, "voice" would light up "Invoice" even though the search did not match it there.

Chinese and Japanese pieces are found as substrings, because the recogniser may split or merge them. Phrases such as "4821-over" must match across word boxes, and "main.py" inside one. A test should cover these cases, plus accents, no mid-word prefixes, and punctuation-only queries marking nothing.